The random-line test for book text wrapping only runs under the Simplified Chinese code page, 936. The wrapper's idea of which bytes begin a double-byte character now has to hold on other pages too. The test should cover Big5 (950) and the single-byte Western page (1252) as well, so a page-specific mistake gets caught.

The line wrapper no longer keeps a 256-entry table of lead bytes. It now works out the lowest and highest lead byte of the running page when it is built, and tests a byte by subtracting and comparing against the span. That only holds if the lead bytes form a single contiguous range. It also has to give an empty span on a single-byte page, where there are no lead bytes and the span stays 0. The random-line test in BookTextWrap compares Wrap against the rule, but it runs only under 936, so it would miss a bad range on another page. I'll have the test rotate the running page with round % 3, cycling 950, 1252 and 936. Big5 and 1252 judge the same bytes, such as "\xD6" and "\xA1\xA1", differently, so they exercise both the wide path and the all-narrow path.

The wrapper reads CodePage::Running() in its constructor. So the page has to be set before each round's wrapper is made. The expected values probably also consult the page, and they then follow the same setting. After the loop I'll set the page back to 936, so later tests in the same process don't inherit 1252 or 950.